On Linux the browser has three problems. On high-DPI screens its fixed 800×600 window comes out tiny, because the user's display scaling is ignored. Screen readers can reach the window but not the text of the HTML page inside it. Starting it from a disc also prints the web engine's own setup chatter to the terminal even when nothing is wrong.

The browser should follow the desktop's scale and show sharp artwork at that size. Screen readers should be able to read the page. Normal startup should print nothing, but real warnings must still appear.

Today `DisplayCanBeOpened` checks only whether the X display is reachable, and only when the platform is xcb, using `platform::DisplayReachable()`. If the display cannot be opened it prints an error and returns false. `PrepareProcessEnvironment` forces xcb when no platform is set and enables shared GL contexts. Nothing reads the screen's scale, nothing opts the web engine into Linux accessibility, and the engine's info logging goes straight out.

For scaling, I'll have the display check read the scale settings instead. A nullopt from `platform::ReadScaleSettings()` counts as "cannot open the display", so the existing error message and the false return stay as they are. A result is passed to `ChooseWindowScale` and then applied. This has to happen before `QApplication` exists, so that the form can later read `screen()->devicePixelRatio()` and pick the matching 1x or @2x pictures. Doing it in the same probe avoids opening X twice.

For accessibility, the engine keeps the page's document away from AT-SPI unless `QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY` is set. I'll set it to "1" only if the user has not set it, so an explicit "0" is still respected. The engine builds the tree only while a reader is listening, so there is probably little cost otherwise. To quiet the output I'll filter out `qt.webenginecontext.info`. Warnings stay, and `QT_LOGGING_RULES` can still override the filter.

A test should walk from the form's accessible interface down to a document role and find the page's text. It should turn accessibility on after the engine is already running.